A form whose layout file sets Visible = True does not end up correctly shown after it is created. Setting Visible while the layout is still being read can act on a half-built form, before OnCreate has run. The form should appear once it is fully constructed and OnCreate has finished.

Today SetVisible acts at once. It returns early if nothing changes, and for true it calls HandleNeeded and goes on to show the form. When ReadLayout applies a Visible = True property, that runs in the middle of loading, so the window gets a handle and is shown before the remaining properties and children are in place and before OnCreate runs. DoCreate only raises OnCreate. The fix is to have SetVisible check IsLoading() and, while loading, only remember the requested value in a new fShowWhenCreated member. DoCreate then calls Show() after OnCreate if that flag is set, and clears the flag first so it fires once.

I record the last value set instead of only true, so a layout that ends with Visible = False cancels an earlier True. Deferring to DoCreate rather than to the end of ReadLayout lets OnCreate finish setup before the form appears. The header comment on DoCreate needs updating to match. A test should check that a layout form with Visible = True is not visible during OnCreate and is visible after CreateForm returns. It should also check that a form without that setting stays hidden.